The active list in the distance sweep is a skip list of edges, and its nodes are laid out poorly for the way they are used. The searches and the level-0 walks touch an edge's geometry together with its nearest neighbours, but these fields sit far apart in a large node. The up and down arrays of every level come before the enclosure-walk fields, and nodes have no line alignment. The sweep should touch fewer cache lines per node on these hot paths. Every region, rectangle and enclosure result must stay exactly as it is today.

Today ActiveNode holds the edge, its horizontal y, a horizontal flag and an int level. Then come two separate arrays, up[kLevels] and dn[kLevels], with kLevels at 12, and after those the reportedLeft/reportedRight pointers and the enclosure flags. Locate, FirstEdgeAtOrAbove, InsertEdge, Unlink and RemoveNode step through up[k] and dn[k]. In this file, ActiveStep reads e->dn[0] and n->up[0] to find the neighbour a new or ending edge sits next to. A skip-list search at level k reads the neighbour pointer, then that node's e and y. With two split arrays, a node's up and dn for one level sit twelve pointers apart, and nothing ties the node to a line boundary, so one node's hot fields can spread across several lines.

My plan is to merge the two arrays into one array of per-level pairs, so each level's up and dn sit side by side. I will move the arrays to the end of the struct, after the enclosure fields, and shrink level to uint8_t. I will also align the node to 64 bytes so it starts on a line. That way e, y, the flags, level and the low links should sit together near the front of the node. The express levels, which are rarer, go toward the back. I could instead keep the two arrays and only reorder them, but then level 0's up and dn would still be split, and every insert and unlink touches both of them.

The layout change is the real work. Everything else just moves from up[k] and dn[k] to link[k].up and link[k].dn. That covers the sentinel setup in the SweepFrame constructor, the search loops, insert, unlink and remove, and the six neighbour reads here in ActiveStep, whose Region conditions stay the same. Anywhere else that reads these arrays, such as the enclosure walk, probably needs the same edit, and I still need to check for it. Alignment also matters for activePool_. If the pool allocates raw storage, it has to honour alignas(64), and I need to confirm that it does. A test should check that the sweep output stays the same on existing inputs. It could also static_assert that alignof(ActiveNode) is 64.